The server core class keeps growing, and the user-account and user-rights requests are crowded into it next to the library and table requests. These should become their own request family, kept apart from the core. The user requests that work on databases need the same library lookup the core uses, which accepts either a library's name or its table's name. Today that lookup is private to the core. The split has to leave the core's library handlers answering exactly as they do now, and both sides must resolve names the same way.

Right now `ServerCore::FindLibrary` is a small private helper. It calls `m_catalog.FindLibraryByName(name)` and, when that finds nothing, falls back to `m_catalog.FindLibraryByTable(name)`. `GetLibFields`, `AppendDatabase`, `PackDatabase`, `ReIndexDatabase` and `ReIndexDatabaseAtRecId` all use it to turn a caller's name into a `Library`. Most of them then fall back to the raw name as a table when no library matches. `AppendDatabase` does not; it refuses with `kNotFound`.

I am moving the user handlers out of `ServerCore` into a separate family object. It gets the database, the catalog, the random source, the KDF iteration count and a callback for ending a user's logins. The handlers that deal with databases, probably `GetUserCountFromDbs` and `GetRecCountFromDbs`, will need that same name-or-table resolution. The family holds a catalog, not the core. I could keep the helper on `ServerCore` and pass it in as another callback, or make it public. Either way the new family would depend on the core again, which is what I am trying to undo. Both lookups it combines already live on `CatalogStore`, so the combined form belongs there too, as `CatalogStore::FindLibrary`. The core's call sites then call `m_catalog.FindLibrary` directly, and the declaration and definition leave `ServerCore`.

The behaviour has to stay identical. A match by library name still wins over a match by table name. An unknown name still gives `std::nullopt`, and callers keep their own fallback or refusal. `AppendDatabase` still refuses when target and source resolve to the same table. Besides the header edits, the member order matters. `m_catalog` must be built before the user family that borrows it. `m_accounts` becomes a reference taken from that family, so it has to be declared after it. The routes for the user request codes must point at the family's methods rather than at removed `ServerCore` members. I still need to check every remaining use of `m_accounts` in the core against the new reference.

Tests should pin down the resolution rules through the public requests. A library found by its own name must work, and so must one found by its table's name. When one name is a library's name and also another library's table name, the library-name match must win. An unknown name must still reach `RequireTable` as a plain table in `GetLibFields` and `ReIndexDatabase`, and must give `kNotFound` in `AppendDatabase`. The user requests that take a database name should resolve names the same way the core's library handlers do.